After a rebuild of the preset table, the update history has to learn how many rows were generated for each machine. Today it has to reopen the saved database and count the rows itself. It should get these counts directly from the generation step, and it should get none when the rows were never actually saved.

Today CreateRecordSets returns nothing. It inserts rows per selected machine inside a transaction, and a commit failure is only reported through the guard. The history side, in rowsPerMachine, then reopens the database and groups PRESET_DEFS by machine_type, which means a second read of the file just to learn counts that generation already knew. I will have the function return a QHash<QString, int> keyed by machine name and increment the count for that machine after each insert->run(). The early return, when there is no insert statement or no template rows, gives an empty hash. If the commit step fails, the function also returns an empty hash, so a rolled-back write never shows up as generated rows.

In WorkOnMDB the result goes into a local variable and is passed to noteRegenerated, so that signature has to change as well. The header now needs the QHash and QString includes, and its comment should describe the return value. A test should check the per-machine counts across several machines. It should also check that the result is empty when the commit fails, and empty when no template rows exist. One difference is that the old query compared machine_type without regard to letter case; whether the new keys need the same folding is still worth a look.